The module test files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own helpers under the same generic names, such as a block reader, an echo helper and a full-block fixture string, inside an anonymous namespace. Merged, these clash. I want the GREENWATER tests, and their sibling module tests, to build side by side without redefinition errors, with every assertion and expected text unchanged. The echo round-trip check should also parse the echoed text back into module state that does not depend on what was there before.

Today the GREENWATER test file has three helpers in an anonymous namespace. `read_block` calls `test::read_entry` with `READGREENWATER` and returns the status. `echo` calls `test::echo_text` with `ECHOGREENWATER`. `gw()` returns `greenwater_data()`. There is also a file-scope `FULL` string holding a whole block. The NNDATA, ADDSEA and WETDECK tests use the same pattern with the same names: `read_block`, `echo`, `check`, `FULL`, `HEAD`, `REC1`, `REC2`, `BLOCKS`. Each name is local to its own file, so this works while every file is its own translation unit.

Trouble comes when several test sources are concatenated into one translation unit. An anonymous namespace only gives internal linkage per translation unit. Once the files share one, all the `read_block` overloads with identical signatures collide, and so do the `FULL` constants. `read_block` in NNDATA takes `limchk` where GREENWATER takes `status`, but both have the signature `(std::string_view, int, int)`, so that difference does not help. The fix is to make every generic file-scope name module-specific. Here that gives `read_greenwater`, `echo_greenwater` and `GREENWATER_FULL`. The siblings follow the same scheme, for example `read_nndata`, `check_addsea`, `ADDSEA_HEAD` and `WETDECK_BLOCKS`.

I could wrap each file in its own named inner namespace instead of renaming. That would also work, but the other files are already moving to prefixed names, and staying consistent matters more than saving edits. `gw()` stays as it is: its name is module-specific already, as are NNDATA's `nn()` and WETDECK's `wd()`. I only rename what could plausibly be defined again in another file. ADDSEA's `TAIL1` keeps its name in that file, which suggests the rule is "rename what clashes", not "rename everything". I follow the same rule.

The renames must keep the default arguments, which are ship 1 and status 0, exactly as they are. Many call sites depend on them. `OtherShip` passes ship 2 and status 55 explicitly, and `echo_greenwater(0, 2)` relies on the default instance. Every call site has to be updated, including the ones inside loops in `LongFormsOfRecordThree` and `Checks`, and the multi-line call in `UnitInvarianceAndMove`. One of those is easy to miss because its argument is split across two string literals.

The round-trip check in `WholeBlockEchoAndRoundTrip` calls `test::read_back(text)`. I switch it to `test::read_back_fresh(text)`, as the sibling tests do. Going by the name, it probably parses the echoed text starting from reset module state, so the result does not depend on state left over from the first read or from other tests sharing the translation unit. I still need to check its exact contract in the test helpers. The assertions that follow are unchanged: `count` equal to 1, the `GWOUT` array, and `GWRDOUT[1]`. They are what show the echo really round-trips, including the file-name line that starts with "$" and must be read as data, not as a block header.

No test expectation changes, so passing means the renames are purely mechanical. The real check is that the test sources now build when combined into one unit. That unity configuration, and whichever other module test files still use the bare names, need a look so no collision remains. The echoed GREENWATER text, the `ERRGWTR12` dimension message and the unit-invariance comparison all stay as they are.